The Network Setting screen and the Change User Info screen each carry their own copy of the same editing-form code. Both build a background, a caption, Cancel and Confirm buttons, a result line and a row list, and both have their own touch registration, frame painting, refresh-after-keyboard and cancel handling. The copies already differ in small ways, such as the order of the keypad repeat reset and whether values are copied before the columns are rebuilt. Any fix has to be made twice. I want one shared implementation that both screens use, with each screen keeping its own layout, its own result-line weight and its own pre-rebuild step.

Each screen now keeps file-level globals: bkgdWindow, pCap, btnTouchCancle, btnTouchConfirm, result and list. Each also has its own RegisterTouch, PaintFrame, RefreshWindow, EditField and btnCancel_Click. RefreshWindow clears the fore frame, frees and rebuilds the row columns, resets the keypad repeat to kScreenKeyRepeatMs, paints, shows battery and clock, and mixes the frames. The user-info version rebuilds the columns before touching the keypad. The 4G version calls CopyUsedValues first, then resets the repeat, then rebuilds. The button places, the result-line rectangle and the caption rectangle {120, 0, 600, 35} are repeated as constants in both files.

I'll gather these pieces into one NetEditForm struct in the shared net-row header. A constant NetEditFormDesc will describe the per-screen parts: the cancel and confirm button descriptions, the result-line place, the result weight (bold for user info, normal for 4G), and an optional BeforeColumns hook. The 4G screen passes CopyUsedValues as the hook and user info passes nullptr. I'm choosing a data descriptor plus one hook over a base class with virtual methods because these screens are written as free functions and globals, and a plain struct fits that style. The caption rectangle is the same on both screens, so it becomes a local constant in the shared file rather than a field of the descriptor.

The shared functions follow from the old code. The build function stores the descriptor, builds the background, buttons, row list and caption, narrows the caption to the fixed x and width when it exists, builds the result line at the descriptor's place, and registers touch. The release function frees everything. The paint function draws the background, buttons, caption and rows. The screen-paint function swaps in the current caption string, calls the paint function between BeginPaint and EndPaint, and shows the environment readings. The key function maps KEY_HEAT to 0 and the arrow keys to the NetRowKey* calls, and passes every other key to CommonKeyDown with cancel and confirm. The cancel function returns 0 when NetRowKeyCancel consumed the key, and otherwise switches to the target window.

The refresh after the keyboard needs one fixed order. I'll use the 4G order: free the columns, run the hook, reset the keypad repeat, then build the columns. The comment on the 4G screen says its Password row's arrows keep acting on release so that a release never lands on a freshly opened keyboard, so the timing there is deliberate and I'll keep that comment with the shared code. For user info the only difference is that the repeat reset now comes before the rebuild, which should not matter. I also add a null check on Me(form.list) before touching the window. pCap may be null, so every access to it stays guarded. The descriptor pointer may be null before a build, so BeforeColumns is only called when both the descriptor and the hook are set.

Both screens then shrink. The old globals turn into one `edit` object, with the reference aliases `list` and `result` so the remaining code still compiles. EditField and btnCancel_Click become one-line forwards. The click handlers are declared before kFormDesc, though the descriptor itself does not use them. The new header pulls in screenform.h for ScreenPlace and ScreenForm, and forward-declares GuiCaption. The shared source file includes guicaption and guikeypad. I still need to check that the old btnUp/btnDown handlers and the screens' own Paint and key routines really route through the shared functions.

Tests should pin down these points. After a keyboard edit on the 4G screen, the used APN and operator are copied before the columns are rebuilt. The keypad repeat goes back to kScreenKeyRepeatMs on both screens. Touch areas are registered again after editing, so Cancel and Confirm still respond. Cancel while a row is being edited stays on the screen instead of switching. The result line is bold on user info and normal on 4G. A WINDOW_WORKBENCH return from the keyboard is passed straight through without repainting.